The column-visibility dialog and the sort dialog each build the same two-column "field / value" list by hand. That means the same dozen or so QTreeWidget settings: drag-to-reorder, single selection, a fixed value column, and the "双击可改变当前值" tooltip. Both also carry their own copy of the row-move logic. On top of that, every dialog in the grid UI pairs `new Widget(...)` with a separate `setObjectName` call. The two lists should stay identical in behaviour without being kept in step by hand, and widget creation with an object name should take one line. Nothing the user sees should change.

TxVisibleFrm currently constructs grdCols1 itself. It sets two columns with headers "列" and "显示", no root decoration, uniform row heights, and single selection. It uses InternalMove drag with MoveAction, stretches column 0, fixes column 1 at 50, and locks the header sections. TSortFrm does the same for grdSort1 with its own headers and a width of 70. MoveRow here checks that both indices are in range and differ, then takes the item out, reinserts it and makes it current. Sort probably does the same for its up and down buttons. Because the code is duplicated, a tweak to one list is easy to forget on the other.

I'm placing a list factory and a row-move helper in the sort dialog's source. The factory takes an object name, headers, a value-column width and a parent, which covers the only things that differ between the two dialogs. The move helper works on the widget's own topLevelItemCount instead of a dialog's RowCount. It returns bool so callers can tell whether anything moved, while TxVisibleFrm can simply ignore the result. A separate shared widget header would be tidier in principle, but the sort dialog already owns this shape. The visibility form needs to include that header. I'm using the same approach for the repeated `new X(...); setObjectName(...)` pairs: a small templated NewNamed in a widgets header. It forwards constructor arguments after the name, so QPushButton with text and parent, or QComboBox with just a parent, both fit.

One thing to watch is the order of the header calls. The visibility form calls setStretchLastSection(false) before it sets the resize modes, and the shared factory calls it after. I should check that the fixed width of 50 still holds either way. The hidden btnUp1 and btnDown1 keep their names and text, only built in one line. FltrDlg, BatchUpdate and DataImport need the same NewNamed treatment and the include.

Tests should pin down that each list has the expected object name, two columns, the right headers, and the fixed section width (50 and 70). They should also check that MoveListRow does nothing and returns false for out-of-range or equal indices. On a valid move, the item should land at the target index and become current. Lookups of object names such as btnUp1 and cboItem1 should still find their widgets.